The calendar's font button opens its dialog on a fixed system font and the system text colour rather than on what the calendar is showing. Pressing OK without touching anything then changes the calendar's font. The dialog should open on the calendar's current font and colour, so an unchanged confirmation changes nothing.

Right now fontDialog() creates the FontColorDialog lazily. At creation it calls setHeld once with layoutFont() and the WindowText system colour. That initial state is stale. Before the calendar has its own font it doesn't match what the calendar shows: the test sees the family "System" while the calendar is Arial. After a settings file loads a font, or after the user confirms a choice, it doesn't match either. So accepting the dialog unchanged overwrites the calendar with something else. A one-time seed at creation can never track later changes. I'll drop it and call setHeld in BitBtn13Click on every showing, using Calendar1's font() and fontColor().

The existing font test's expectations have to change: the dialog should now open on Arial. The test should also pin down that the showing after a confirmation opens on the confirmed font, Liberation Serif at point size 12. A new data-driven test should cover two cases, with no settings file and with a [Font] section loading Liberation Mono. In each it accepts the dialog unchanged and checks that the held font and colour equal the calendar's.